Reading a project file always rebuilds the id index before checking ids for clashes. This happens even though the read has just registered every element under the id it holds now. On large files that is wasted work. Reads should skip the rebuild when no id has changed, and the resulting ids should stay the same.

Today recalcular_hashes_unicos starts each round by calling recalcular_ids. When that reports no change, it calls reindexar so that the id index is up to date before ids_distintos compares its count with objetos.size(). That rebuild is needed when a caller may have left the index stale. The XML2OBJ constructor, though, calls it right after leer_documento and actualizar_todo, when the read has presumably just registered every element under its current id. There the rebuild repeats work already done. I'd rather not drop the rebuild everywhere, and I don't want to guess at staleness inside the function, because other callers may rely on it.

So the function takes a flag, indice_al_dia, defaulting to false so that other callers keep the current behaviour. The flag skips reindexar only in the first round. After that it is cleared, because a rename changes ids and later rounds need the rebuild. If recalcular_ids does change something, that path runs as before. Tests should check that a read of a file with clashing alike elements still yields unique ids. They should also check that a read with no clashes ends with the same ids as before.